Two gaps in the explorer window need closing. The three clipboard settings (show the clipboard after each copy, clear the copy lists after paste, go to settings on cut and copy) should explain themselves: hovering shows a tooltip and the status bar shows the same hint. A folder search can also hit an unexpected error while walking the folders, beyond the unreadable or vanishing folders it already tolerates. When that happens the search must stop cleanly, tell the user in a short information message that an unknown error occurred, and leave the window ready to search again.

The window's search already copes with links, unreadable folders and folders that vanish mid-walk. In those cases it finishes quietly with empty result boxes and no message, and the existing test checks exactly that. The clipboard checkboxes are probably plain checkboxes without hints. I still need to look at how the search loop handles an exception thrown from listing a folder. If it is not caught, it probably escapes the walk and leaves the window stuck. `searchRunning()` would stay true, or the progress text in `BarEdit` would not go back to "Søg efter".

Per-folder skipping is the pattern the code suggests, but I don't want to stretch it to cover any exception. An error we did not foresee means the walk's state is unknown, so continuing past it could give misleading results. I'd rather end the whole search and say so with one generic message, "Der opstod en ukendt fejl.", shown as information. The window state is then reset just as it would be after a normal finish: running cleared and the bar text restored. The expected cases stay silent as before.

For the tests, the test back end has a `beforeListing` hook. I set it to throw `std::runtime_error` only when the folder is C:\Data\sub, compared case-insensitively because drive paths here are Windows-style, and I create that folder first so the walk reaches it. Throwing needs `<stdexcept>`. I run the search for "loop" again on the same window. The checks are that the search is no longer running, that the responder holds exactly that one information text, and that `BarEdit` reads "Søg efter". Then I clear the hook so it cannot leak into anything else.

For the hints, a data-driven test can cover all three boxes at once. Each row gives an object name (`visKlipbordCheck`, `rydCheck`, `visIndstillingerCheck`) and the expected Danish text. The test looks the box up with `findChild`, so the form must give the checkboxes those object names. It then checks that both `statusTip()` and `toolTip()` equal the hint, which pins that the two carry identical text rather than one of them only. The window needs a host with the options folder created, just like the other tests in this file.